The catch-all `platform` namespace mixes unrelated concerns: message boxes, twips, clock, paths and picture files. These should live in focused homes, with OS services, widget helpers and picture I/O kept apart. The test fixture header must follow the message-box move and keep building.

Right now the fixture header pulls in "platform/msgbox.h", and both Messages() and the messages_ member are typed as std::vector<platform::MessageRecord>. The message box and its handler move into widgets/msgbox.h under quorvel::widgets. Once that happens the platform header and type are gone, so this header must name widgets::MessageRecord in both places. I could add a temporary alias back into platform, but that would keep the old grouping alive. A clean rename across callers is simpler. LastPrompt() and ClearMessages() keep working unchanged, because the record still has prompt, title and buttons.

Other code changes with it. The fixture source must install the handler through widgets::SetMessageHandler. The clock, paths and file-fault hooks move to os::. Twips go to widgets::. LoadPicture and SavePicture become picture::, and vbCritical becomes widgets::vbCritical. The existing tests should pin down that each recorded prompt, title and button value still reaches Messages(), for example "Done." with the title "Quorvel" and 0 buttons.